The two batch root policies, the exact divide and the estimate, each carry their own copy of two things: the bit test that flags a double lying within a few ulps of a float rounding midpoint, and the loop that walks the points in blocks of whole vectors, then single vectors, then a padded partial vector. The copies use different formulations, so they are hard to compare, and one relies on signed 64-bit wrap-around. I want one shared definition of each, with wrapping that is defined on every target and results that are bit-for-bit unchanged.

Today the estimate kernel's `WindowTest` holds an `add` and a `limit` vector. With mask registers, `near_midpoint` adds `bits(y) + 2^28 + w` and runs `_mm512_testn_epi64_mask` against the bits 2^(k+1) to 2^28. Without them, it masks the low 29 bits and compares them against `2w+1`. In the divide kernel, `near_float_tie` does the same job differently: it subtracts `2^28 - kTieWindow` from the low 29 bits and checks that the offset lies in [0, 2w]. Both decide whether the low bits are within w of 2^28, but nothing connects them. The estimate version also adds in signed lanes, where wrapping is something I would rather not lean on.

My plan is a single `near_float_midpoint(value, window)` in the shared header, next to the other lane helpers. It adds in unsigned lanes, keeps the low 29 bits, and compares against `2w+1`. The two formulas agree. Adding 2^28 + w modulo 2^29 moves the interval [2^28 − w, 2^28 + w] onto [0, 2w], as long as w stays well under 2^27, and the windows do. Negative values are no problem because only the low 29 bits matter, and those are the same whatever the sign bit is. The FLT_MAX-to-infinity boundary has the same 2^28 pattern, so it stays flagged. `near_float_tie` then becomes this helper OR'ed with the subnormal test. On the non-mask path, `near_midpoint` just calls the helper with the stored window.

I am keeping the mask-register path as it is. One add plus one `vptestnmq` is cheaper than add, and, compare, and rewriting it in the general form would give that up. So `WindowTest` keeps its `add` vector and its test vector, which I am renaming to `tested` because it is a set of bits and not a limit. It also gains a plain `window` field holding `applied_window(derived)`, so the fallback path can pass the applied value along. I also leave `packed_near_midpoint` separate. It tests the low 32 bits of two vectors at once, which the generic helper cannot do, so I will only reword its comment to point at the shared test. It takes its own `add` and `limit` arguments, and I still need to check where those come from and make sure they don't depend on the vector I am removing from `WindowTest`.

The second copy is the loop. `estimate_loop` and `shade_all` both write out the same three phases, including the `shade_tail` lambda for padded copies. I will move that into a shared `shade_blocks<kBlock>` that calls `policy.template shade<K>(...)`. Each kernel then defines a small `Shading` struct. The estimate one forwards to `estimate_block<..., K>` so its K vectors run in lockstep. The divide one calls `shade_vector` K times in a row. A plain lambda can't work here because the block size must be a template parameter. `shade_all` now pairs vectors, so it should call `shade_blocks` with a block of 2. `valid` is the whole vector width except in the tail, where K is 1.

Other pieces have to follow. The divide policy's `check` keeps its meaning, `flavour == Flavour::pow && batch_tie_check()`. The `EstimateTests` construction moves into the policy initializer unchanged. The header's opening comment should mention the near-midpoint test and the loop. Because `Shading` holds `light` by reference, it must not outlive the call, and it doesn't.

For tests, I want the shared predicate compared lane by lane against a scalar reference on doubles built around float midpoints. That means offsets of exactly ±w and ±(w+1), negative values, values next to FLT_MAX, and subnormals through `near_float_tie`, run both with and without mask registers. For the loop, I want point counts of zero, below one vector, exactly one vector, exactly one block, and a block plus a vector plus a partial tail, each checked bitwise against the output from before the change.